Deleting or renaming a snapshot from the timeline panel currently does its disk work on the UI thread, so the window freezes while a large bundle is processed. Both actions should run off the UI thread. A rename should also count as one of the VM's snapshot actions, so it is ignored while another is running. If the panel goes away mid-operation, nothing should be reported or refreshed on it.

Today `deleteSnapshot` in the view model is already a coroutine, but it calls `VMBundleOperations::deleteSnapshot` synchronously, and that call runs `m_snapshots.deleteSnapshot` on the calling thread while it holds a lease. `renameSnapshot` is a plain void slot that calls `m_snapshots.updateSnapshot` inline and then `refresh()`. I'll have the bundle operation await `BackgroundWork::run` on `VMSnapshotService::deleteSnapshot`, keeping the lease alive across the await, and change its signature to take its arguments by value so the coroutine frame owns them. Rename follows the same pattern through `BackgroundWork::run` on `updateSnapshot`. It is gated by `beginOperation()`, as the other snapshot actions are, and it also becomes a `QCoro::Task<>` with by-value parameters.

Once anything is awaited, `this` can be destroyed, so in both places I take the `QPointer` self before the first await and check it before calling `report`, `readTimeline`, `announce` or `refresh`. Since rename now returns a task, the direct signal connection in `DetailsPanelWiring` no longer fits. It needs a lambda that passes the task to `ViewCommand::start` with `failedOf(model)`. The existing panel test has to drive the rename task through the event loop and then still confirm that the timeline shows the new name.